Text-drawing calls pass bare numbers for the wrap width and the character count, such as 0 or -1 for "don't wrap" and -1 for "draw everything". Readers must guess what each means, and the two no-wrap spellings disagree. Callers should state these choices by name.

In this file, draw_centred_line calls draw_text with a wrap width of 0 and a count of -1. The no-wrap branch of draw_text_centred passes 0 as the wrap width and the clamped limit as the count. Elsewhere, callers write -1 for no wrap. The font header is gaining named values for the "no wrap" width and the "whole text" count, and other callers are moving to them. Both of this file's calls should use them, so that no bare 0 or -1 is left on the wrap or count arguments.

The count change keeps the value at -1. The wrap change turns 0 into -1. draw_text_centred already treats any wrap_width <= 0 as unwrapped, so these two values behave the same there. I still need to check that draw_text also treats every non-positive width the same, probably by breaking lines only at the line-break escape. A test should draw a single long line and a line holding the break escape through both paths and confirm the output matches what it was before.